With minimum print quality on, a picture in a frame wider than the printed page is enlarged for the whole frame width, even though the part beyond the page never prints. That wastes memory and time and can fail on huge sizes. Enlargement should cover only the printable width.

Today TMainForm::Changequal computes the needed width as MinQualEd's value times frameWidth. It clamps to INT_MAX, derives the height from the picture's aspect, and returns early when the picture is already large enough. Nothing caps the width at the page, so an oversized frame demands pixels nobody sees. I plan to move the sizing into a pure function next to Resize in the resampling code, MinQualitySize. It takes the page width in inches, limits the shown width to min(frameWidth, pageWidth), and treats a non-positive page width as no limit. Changequal passes PageWidth()/PrinterDpi(), or 0 when the DPI is not positive.

I compute in 64 bits so H*needW/W cannot overflow. The caller then checks each side against INT_MAX and the product against DibDecode::MaxPixels, treating anything too big as out of memory instead of silently truncating. The NaN/zero/negative guard and "never reduced" rule stay. Tests should cover: a frame wider than the page, pageWidth 0, NaN width, pictures already large enough, and very large products.